The scene manager ignores the fog and shadow settings. Calls that enable fog, set its near and far distances and colour, turn the shadow map's view, set the projection shadow offset or set the scene's shadow state all return -1 and change nothing. Scenes that rely on fog or on shadows from the directional light therefore render wrongly. Fog should fade materials that have their fog flag set toward the given colour, by distance from the eye. Shadows should follow the scene state and the requested rotation offset.

Today the header stubs setFogEnable, setFogParameter, setShadowMapOffsetRotate, setProjectionShadowOffsetRotate and setSceneStateShadow inline, and each returns -1. The manager stores only the light position, target and colour plus the current and pending scene state. The renderer has nothing to receive fog or shadow settings. I am giving the renderer a Fog description (enabled, near and far distance, colour) and a Shadow description (enabled, map size, offset in degrees, self shadow). The manager will keep a Fog of its own and offset vectors, and hand the Fog and the shadow map offset over in renderScene next to setDirectionalLight. That is why the header needs the CSceneRenderer include.

I am not adding separate shadow fields to the manager. The shadow mode, map size and self-shadow flag already live in state_ as shadowMode, shadowMapSize and selfShadow, so I build the Shadow from state_ each frame. That means setSceneStateShadow has nothing of its own to store. It returns 0 and the scene state decides. Projection shadows share the shadow map, so setProjectionShadowOffsetRotate only records its offset in projectionShadowOffset_ and returns 0. The offset is not used yet, and the header comments say so plainly.

setFogParameter rejects non-finite near or far distances with -1 so the fog stays intact. It does not check that near is less than far, and the shader side probably needs to handle that case. It drops the colour's w. setFogEnable treats any nonzero value as on. On the renderer side I also need a shadow pass from the light. Receivers count as receiving only when self shadow is on, or when they do not also cast. I am bringing material uniforms along with it.

Tests should check fog fading toward the colour between near and far, and that materials without the fog flag are untouched. They should check that shadows appear only when the mode is on and that the offset moves them. They should also check that self shadow controls whether a caster darkens itself, and that fog parameters with NaN or infinite distances return -1.